The car state struct and other sources do not match the project's automatic formatting style. Comments are hand-padded into columns the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should already be in formatter output.

In CarState, the trailing comments on camX, dispX, posX and speed are padded by hand to line up with the column used further down, from alpha onward. None of these fields is next to another commented line: camY, dispY, posY and velX/velY have no comments. The formatter (probably clang-format) only aligns trailing comments across consecutive commented lines, so it wants each of these with the normal two-space gap. The alpha block keeps its alignment because its neighbours carry comments. The same tool also realigns the sepX comment in TimeLayout with the line below it and packs the kTimeLayouts initialisers, so this is one formatting pass across files.

I am not reordering fields or changing types, so layout and behaviour stay identical. I won't add blank lines to keep the old hand alignment, because that fights the tool. The only check needed is that the formatter leaves the files unchanged on a second run and that the build still compiles.